The golden jobs leave several behaviours unpinned. None of them has 2D codes on a noisy page, so code detection under Dithering=None, both straight and rotated, is never checked end to end. None sends a page in the CUPS_CSPACE_SW colour space. Error diffusion never runs with a setup choice, and every job uses the shipped PPD, so its own defaults are never tested with signed numbers or long counts. I want whole jobs that cover these cases, so that narrower hand-worked unit cases can go without losing coverage. The golden list then needs regenerating.

Today every case in this generator runs against the shipped label203.ppd through the PPD environment variable. Every page takes the colour space that its depth usually gets in Stream. The pictures are label art, flat fills, ramps and narrow strips. None of them puts code-like patterns next to noise. So the finder and code detection path, and the Otsu edge cases near it, are only held by small unit tests. I want to pin those behaviours in whole jobs instead, the way the header of the conversion tests already describes: golden jobs hold the behaviour, and hand-worked cases cover only what jobs cannot reach.

For the codes I want a picture that is hard in a controlled way. NoiseAndCodes fills the first 40 rows with random grey and forces the corner pixel to ink 60, which is grey 195. It then draws ten codes whose module runs from 1.75 to 3.75 dots. The module is set in sixteenths of a dot because the canvas works in sixteenths, and each code gets a small random offset so the codes do not sit on whole dots. After that it smooths the picture with a 2 x 2 mean zero, one or two times, which is how a scan blurs finders. With one pass, the first code is forced to a 2-dot module, which the comment says is just wide enough to be taken, so one case sits right at the acceptance edge. Each of the six seeds goes out as an 8-bit page and a 24-bit page under Dithering=None. The last three also use Origin=Rotation90, so detection is checked on turned pages as well. I keep the seeds fixed so the checksums stay reproducible.

For the colour space, Page gets a colorSpace field that defaults to -1, meaning keep the header's usual value. Stream writes it into cupsColorSpace only when it is set. That keeps every existing case byte-for-byte the same, which matters because the golden list holds one checksum per group. The new case sends the same label picture at 8 bits and at 1 bit, both marked CUPS_CSPACE_SW, and goes into "page geometry".

For the PPD defaults, Case gets a map of choices. When the map is non-empty, RunCase writes a PPD that holds only those choices, through the fixture in ppd_fixture.h that the filter tests probably already use. I need to confirm that its constructor takes the map and that path() gives the file. The TestPpd has to live until Run returns, so I hold it in a unique_ptr for the whole call, not in a temporary. The one case uses LabelGaps without a gap height, CutEvery with a nine-character count of 123456789, and Darkness of +5. That checks the filter's handling of plain signed numbers and of the default gap from the PPD itself, not from job options. I also add Dithering=ErrorDiffusion to the PeelOff setup, so diffusion runs once with a post action.

Adding cases to "page geometry" and "setup choices" changes those groups' checksums, and the new group adds one more. So the golden list has to be regenerated, and I need to read the new outputs to confirm they are right before I trust them. I should check in particular that a code at the 2-dot edge is taken on the once-smoothed page.

The unit tests this replaces, the Finders fixture and the Otsu pages whose darkest level is the cut itself, can probably go once these jobs hold the behaviour. The test of a dump into another user's file and the page-limit and short-row edges belong to other files and stand on their own.